The serial-line backends hand edges over in batches, so the rest of the program cannot tell how long a line has really been quiet. The time since the last delivered edge says as much about batching as about the line. I want the edge queue, and through it the ports, to report the moment up to which the lines have been looked at with every edge seen before then already delivered. Speed readings and the trend can then judge quiet periods correctly.

Today `EdgeQueue::post` takes only the events, and it returns at once when the vector is empty. A look at the lines that finds nothing leaves no trace, and nothing records when the reader last looked. I will give `post` the monotonic microsecond moment of the look, and the readers will post every look, even an empty one. The moment must not count until everything queued before it has been handed to the owner. Otherwise a consumer could believe the line was quiet up to a time while edges from before that time are still waiting.

So the last `Item` of a post carries its `seenUs`, and delivery advances `seenUntilUs_` after popping it. An empty look on an idle queue advances `seenUntilUs_` at once. Behind a queued edge it goes onto the back item. The awkward case is when the queue is empty but `deliver` has just popped an item that it has not yet handed over, or when the back item is a loss. For that I track `handing_` and hold the moment in `handedSeenUs_`. Loss items never advance the moment, and I take the maximum, so the value only moves forward. A test should pin down four things. There is no value before the first look. An empty look on an idle queue counts immediately. An empty look behind queued edges waits for their delivery. A loss does not advance the moment. The port interface and each provider then need to expose this value, and Form2 needs to feed it onward.